Every precondition check in the codebase is spelled out by hand as an if on a failure condition followed by a call to AssertFailed with __FILE__ and __LINE__. It is two lines each time, noisy, and easy to get subtly wrong when copying. We want these checks to read as one-line statements, with the same failure reporting.

In CSpring::Validate, Write and Read, the code tests for a null `code` or `file` argument and calls AssertFailed(__FILE__, __LINE__) when it is null. The same two-line pattern recurs across many files: pointer checks, range checks on indices and modes, and singleton guards such as s_pInstance. I want a single macro, FAIL_IF(cond), that does exactly that. It has to be a macro rather than a function so that __FILE__ and __LINE__ still expand at the call site. It should probably be wrapped in a do/while(0) form so it is safe after an unbraced if or before an else.

The condition must be passed through unchanged. Compound expressions such as the `||` range checks, or `!title.LoadString(nIDSTitle)`, must keep their side effects and be evaluated exactly once. This is not a debug-only assert, so the macro must not compile the check away in release builds. Every call site changes mechanically. In CSpring nothing else changes: Validate still sets *code and returns FALSE on a rate outside its range.

A test should confirm that a true condition reaches AssertFailed with the caller's line, and a false one does not.